The store's section values are plain doubles. The cash and waiver rows on the bank-data screen decide their layout from signs compared against 0. Saving the final bank text section has its own delete loop for a blank section, and another screen deletes surplus characteristic records by hand in the same way. Values should be exact money amounts, with cents kept exactly rather than rounded floats. Every section writer should clear records it no longer needs in one consistent way. This keeps section handling uniform and stops rounding surprises.

Today layoutFor reads slots 18 and 19 of the L5 record as doubles. It opens the cash row when either is above zero and the waiver row when either is below zero. Now that the section values become platform::Money, these locals have to be Money too. The sign tests then compare against a default Money for "positive" and use negative() for the waiver case. The row arithmetic and the rule "either slot" stay the same. The company number from runState().MNUMERO no longer needs a static_cast to int, so I drop it here, the same way F_DATOS3 does.

In save, a blank BA text goes through its own path. It seeks the key, locks the record it stands on via RECLOCK, marks it deleted and unlocks it. Anything else is written with writeText. The characteristics save has the same hand-rolled deletion loop for records past the new count. Rather than keep two copies, I let writeText take rules with deleteSurplus. A blank BA section then becomes a write of zero records that deletes whatever was there. The one-line comment keeps the intent clear: a blank section is no section. The MMEMDOS flush after the save stays as it is.

Edge cases to cover: a blank text when no BA record exists should do nothing. A blank text over an existing record should leave it deleted. A non-blank text should still reuse the existing record. The store tests should check that deleteSurplus removes extra records and leaves neighbouring companies alone. They should also check that a value of exactly zero opens neither row, and that a negative cent opens the waiver row.